Two dialog tests pass a long multi-line lambda straight into `answerBox`, with the closing brace and parenthesis squeezed onto the last statement, and then check a separate `seen` flag. They are hard to read and awkward to format. The tests should read cleanly and keep checking exactly the same things.

Right now the error-dialog test and the confirm-delete test each call `answerBox` with two lambdas inline. The second lambda spans several lines and ends with `box->accept(); });` or `box->reject(); });` jammed together. The boolean result lands in a `seen` local that is only used in the very next `QVERIFY`. The behaviour is fine; the layout is what makes these tests hard to scan.

I'll pull the box-inspecting callback out into a named local lambda, `read`, with normal formatting. Then I'll wrap the `answerBox` call directly in `QVERIFY` and drop the single-use `seen` variable. I'm keeping the trigger lambda inline because it is a one-liner. Everything the tests check stays the same: the captured text, direction, buttons and `confirmed` value, and the accept or reject on the box. Only the shape of the code moves, so there are no new edge cases and nothing else needs to change.